The tests for the subprocess RPC link leave two behaviours unchecked. First, when one client connection to the subprocess server closes, nothing shows that the other connections keep working, or that a new one can still be opened. Second, nothing shows what the client reports when the server answers a call with a plain application exception instead of a thrift_qverr. That reply should become the unexpected-failure status (code -52003, component "tr_gptp"), and an "Exception caught!" line naming the call should be printed. Without these tests, a regression could break one connection through another, or turn a server error into a silent success.

The RPC test file already checks the normal path. HandlerFailureIsThriftQverrOnTheWire checks that a handler failure reaches the client as a thrift_qverr with code -52003 and an empty json. StopWithAnIdleConnectionReturns checks server shutdown, and the ServerStart test checks that a taken socket name is rejected. Two gaps remain. One is connection isolation on the server when a peer goes away. The other is the client's handling of a reply that is neither a result nor a thrift_qverr.

For isolation I use the existing fixture. connect() gives me client_. I open a second handle with trsubprocClient_initialize against instId() and kCounter, then finalize it at once. A call to trsubprocClient_adjustTime on client_ must still return status 0. Then I open a fresh handle and call trsubprocClient_updateMetaData on it, which must also succeed. This covers both sides: a closed peer must not tear down a live connection, and it must not leave the server unable to accept new ones. I finalize the second handle at the end so the fixture's teardown sees a clean state.

The exception case is harder to produce with the real server. Its handlers report failures as thrift_qverr, which is exactly the path the existing test covers. So I write a small fake server. It binds the abstract socket name that trsubprocSocketName gives for the slot with counter "0". It accepts one connection, reads the request once, and replies with a T_EXCEPTION message that holds a TApplicationException(UNKNOWN, "boom"). I build that reply with TBinaryProtocol over a TMemoryBuffer, which needs the TBufferTransports header. Building the bytes through Thrift itself, and not by hand, keeps the framing correct. The reply uses sequence id 0. The client probably does not check sequence ids strictly, but if the test fails there, that is the first thing I look at.

The fake server thread has a few edge cases. If accept fails, the thread simply returns, so join cannot hang. The request read uses a 256-byte buffer, which is plenty for a small adjustTime call. After replying, the thread drains the socket until read returns 0. That way it closes only after trsubprocClient_finalize closes the client side, and the client never sees its peer vanish in the middle of the exchange. I take slot uniqueSlots() + 5 so it does not clash with the + 4 the ServerStart test uses.

The helper bindName currently sits just before the ServerStart test, as if it belonged only to that test. I move it up next to the other file-level helpers, ahead of the tFixedLines table, so both the ServerStart test and the new ClientApi test use it as a shared helper. Its body stays the same.

The new test has to pin down three things. The status code must be -52003. The parsed status json must have "tr_gptp" as its component. Captured stdout must contain "trsubprocClient_adjustTime(): Exception caught!". If that last check fails, the test prints the captured output, which makes the failure easy to read. In another file, a lifecycle test covers the same kind of failure from the other end: an engine failure should come back into the daemon's lastCallError metadata. Together the two tests cover both directions of error reporting.